When a picture the main window reads at start (the logos, the connection diagram, the driver timing picture) is missing or is not a valid image, the window quietly shows nothing. Nobody can tell which file is at fault or why. Each such picture should be named once in the log, with the reason, and nothing more should be logged. The log pane should also stay bounded on long runs, showing only the newest lines while the log file keeps every line. The tests should prove this, and should also check what a developer build really changes in the window and what the temperature display really draws.

Today the constructor loads the window icon and the pictures with a plain QPixmap from the file path, and it does so before the Logger exists. A missing or broken picture just gives a null pixmap. loadPicture records the name with an empty path, and that is all. The test for this, missingPicturesAreTolerated, only checks that the labels stay empty, the icon has no sizes, and the maker's link is used. It never looks at the log, so silence passes. The cause is mostly ordering: nothing can be logged before the logger is built. So I move the picture loading to just after "Application started" and read each file through a helper that gets the logger and can report why the image failed.

I turn the old test into unloadablePicturesAreNamedOnce with two rows. In one the files are absent. In the other each of the four PNGs is written with a valid PNG signature followed by junk, so the format is detected but decoding fails. For each name, the pane must have exactly one line containing " Picture <name> could not". The text after "could not be loaded: " must be more than a few characters, so a reason is really given. The pane must hold exactly five lines: the start line and the four pictures. That count rules out duplicates and stray warnings. It also means the icon is not one of the named files in this test.

startState must now stay free of picture complaints. So it gets a full set of pictures with a 1000-pixel logo, and the setup in pictures moves into a shared putPictures helper. The helper adds "Driver timing.png", which the old inline lambda did not write. That matters now, because a missing timing picture would produce a log line.

developerMarker currently only checks IsDeveloperVersion against the version string. That says nothing about the window. I set AppVersion to the row's version, build a WindowRig, and restore AppVersion at once, before any comparison can fail and leave it changed. Then I check DeveloperMode, the title, that pteRegistersValues, ptePWMValues, btnTestBIN1 and btnTestBIN2 are hidden exactly when the build is not a developer build, that cbAutoApplyChanges is enabled only for developers, and that dsbFSCurrent tops out at 15.0 or 6.0.

In liveValues, checking value(), digitCount, smallDecimalPoint and checkOverflow does not prove what the LCD draws. I make shownTemperature the digit string the display should show ("120.5", "100.0", and "1235" for a faulty 1234.56 reading). I build a second QLCDNumber with the same parent, digit count, small decimal point, segment style, frame, enabled state and size, give it that string, and compare the two grabbed images. value() is still compared against the string's numeric value.

Last, logPaneKeepsTheNewestLines writes the pane's line limit plus five lines through the window's Logger. The pane must hold exactly that limit, with the newest line last and the oldest kept line first. log.txt must hold the start-up lines plus every written line. This needs the pane class header and paneLines and fileLines helpers; I still need to check which of these exist already. The Logger side, which reports an unwritable file once and keeps the file bounded while running, has its own tests.